Dialog fields that refuse bad input on OK each repeat their own warning code and their own wording. The arguments dialog's length check and the go-to-line range message are ad hoc. Field validation should share one behaviour and one set of messages across dialogs, so that new dialogs such as the settings dialog refuse input consistently.

Right now CArgumentsDlg::accept checks whether the UCS-4 length of the combo text exceeds kMaxChars. If it does, it calls ShowMessage with str::kTooLong filled with the limit and an exclamation icon, puts focus back on m_combo, and returns. The go-to-line dialog has its own range string, and the new settings dialog will need an integer check for tab width. Writing this warn-and-refocus block again in each dialog would invite drift, so I am moving it into a shared field-check helper. The arguments dialog then calls CheckMaxChars(m_combo, text, kMaxChars) and returns early when it fails. It no longer needs the MessageBox include.

In the strings header, kTooLong moves into a shared "field refused" group. kGotoLineRange becomes the general kIntegerRange, and kIntegerRequired joins them. Any other user of the old range name probably needs updating, which is worth a look. The helper must count code points the same way as before, not UTF-16 units. A test should confirm that text at exactly kMaxChars passes, that one more character warns and returns focus, and that surrogate pairs count as one.